Every setup page keeps its own copy of the same "OFF"/"ON" option texts, and the timers page is one of them. Fixing wording or adding a language means editing many places, and the copies can drift apart. The UTC date and time editor also handles the exit (home) and back keys with its own code instead of the shared behaviour. I want one shared set of option names, and the usual exit/back handling in this editor.

Right now the timers setup file declares a local OffOn table for the EFIS flight timer toggle. The display, misc and data recording pages each do the same, and the EFIS setup file keeps its own OffOnTexts. The shared ListPage header is gaining inline constexpr tables, starting with OffOnNames. Because they are inline constexpr, a static constexpr row table built at compile time can still hold their address. That requirement is why the EFIS file kept local copies, so a plain extern array would not do. I point the flight timer ToggleRow at OffOnNames and drop the local table. RtcSources is used only here, so it stays local.

In ShowSetUtcDateTimePage the code copies PendingKey, clears it, and switches on it. Key 1 calls GoHome and key 2 calls ReturnToTimersSetup(UtcRow). I want to replace those two cases with TakeExitBackKey, given a lambda that returns to the timers page at UtcRow. That helper probably clears PendingKey, runs the exit or back action itself and hands back any other key. I still need to check that it really goes home on key 1 and returns some value the switch ignores when it has acted. Key 6, which advances through the fields and ends the edit after field 5, must keep working. Clamping ListCursor to 5 before taking the key changes nothing, because the clamp never reads the key. A test should check four things: the flight timer row still shows OFF/ON, key 1 goes home, key 2 lands back on the UTC row, and key 6 on the last field ends the edit.